While a discount-page command (delete list, import, and the like) is asking the user something, the address frame's delayed selection can still fire and switch the current address underneath it. The command then acts on a different address than the one it was started for, for example deleting another address's discount list. The selection should wait while such a command or any other modal window of the host is open. It should then catch up once the command or window is done.

Today the frame restarts SelectionTimer on every move. When the timer fires, SelectionTimerFired saves, fires OnBeforeAddressChange and loads the selected row, whatever else is happening. A page command that opens a MessageDlg runs a nested event loop, so the timer can fire inside it and change the current address. DeleteList even reads FileName() only after the dialog, so it may remove the wrong file. I'll give the frame a nesting hold count. While a hold is on, a fired timer only marks the selection as due. Releasing the last hold restarts the timer with zero delay, so the selection runs from the event loop after the command has returned, not inside the destructor. A small RAII holder keeps a QPointer to the frame, so a null frame or one destroyed meanwhile does nothing. The discount page wraps each button click in a hold, and DeleteList takes its file name before asking.

Holds only cover code that opts in. Other modal windows of the host, such as grid messages or selection windows, also need to pause the selection. So when the timer fires while the active modal widget is something other than the frame's own window, it just restarts. A test should open a QDialog on the host, trigger GotoAddress inside it, and check that the address stays the same until the dialog closes and then moves.